The installed demo disc belongs in PREFIX/lib/gantrova/demo-disc rather than PREFIX/share/gantrova/demo-disc. The disc probably holds programs that run as host processes, which are architecture-specific and don't belong in share. Starting from the desktop entry should find the disc at the lib location. When the disc is absent, the "no demo disc is installed (looked at …)" message should name that lib path.

The desktop-entry test, TheDesktopEntryStartsTheInstalledDemoDisc, builds an installed tree. It copies GANTROVA_EXE to usr/bin/gantrova and writes the GANTROVA.XML menu under usr/share/gantrova/demo-disc. It also sets an XDG config whose disc setting points at a directory with no menu. Later it expects status 0, the "no demo disc is installed (looked at …)" text naming the share path, and kNoDisc. So the program derives the demo disc from its own location, PREFIX/bin to PREFIX/share. Started programs are forked and exec'd as host processes, so the disc's contents are probably binaries, and lib is their conventional home.

I keep a single location rather than searching share and lib both. The diagnostic names exactly one path, and a fallback would hide a stale install. The resolution code that builds the path relative to the executable needs to switch to lib. The install rules and any packaging that place the demo disc still need a look so they match. The test should pin down two things. A menu under usr/lib/gantrova/demo-disc is the one the desktop entry starts. The missing-disc message names that lib path, so a regression back to share fails loudly.